The fuzz target for crash recovery of take spools has an oracle that no longer matches the rules for odd-length audio data. A spool that was finished cleanly before the crash may end with the pad byte that follows an odd data chunk, and the harness counts that byte as frame data. It also expects a recovered file with no pad byte even when its data chunk comes out odd. Both cases give false aborts or wrong expectations. The harness should expect the finished spool's pad byte to be dropped and an odd recovered data chunk to be padded.

Today the oracle takes every byte after the canonical header as candidate frame bytes. checkRecovered divides that count by nBlockAlign to get the expected frames and requires the file to be exactly header plus whole frames. The entry point's noFrame test uses the same count. That is wrong for a spool whose writer had already closed it. If its data chunk is odd, the file carries a trailing pad byte. With a one-byte nBlockAlign the pad would be counted as a frame, and with a larger one it shifts the expected count whenever the pad completes a block. The expected file size is also wrong whenever the recovered data is odd, because a valid RIFF file needs a pad byte there. WavePadBytes already gives that amount, so I add it to the expected size.

To spot a finished spool, I read two little-endian fields from the header: the data size at offset 40 and the RIFF size at offset 4. I treat the spool as finished only if the data size is odd and the RIFF size equals the header size minus 8, plus the declared data size, plus one for the pad. Only then do I limit the frame bytes to the declared size, taking the minimum with what is really there so a truncated file still works. I don't trust the declared size in every case. A spool cut off mid-take probably has a stale or zero data size, and there the bytes on disk are the truth. An even declared size has no pad to strip.

The helper reads offsets 4 and 40, so it must only run when the input holds a full header. In noFrame the size check comes first and short-circuits, and checkRecovered is probably reached only for spools that size check already passed, though that needs a look. The recovery code itself must drop the pad byte and write one, which probably changes with this. The corpus should include a finished spool with an odd data chunk and a one-byte block align, and a truncated spool whose fields look finished.